A test file keeps its own private reader for the instrument's compact plan file's byte table. That reader covers words, bytes, the metric flag and text fields. A GUI test now also needs to check written compact plans. Both tests should read the byte table the same way, from one shared place, so they cannot drift apart.

This test file defines a local CompactFile struct. It holds the file's bytes. Word(i) reads a little-endian 16-bit word at index i. Byte(at) returns one unsigned byte. Metric() tests bit 0x80 of byte 71. Text(at) takes a 20-byte field and stops at the first NUL. The GUI test for commands that write a compact plan has to check written files against the same byte table. Copying the struct there would leave two readers that could drift apart.

I am moving the reader into the test-support library under records, as testsupport::CompactPlanFile. Here I keep the local name CompactFile as an alias, so the rest of this file stays untouched. The shared type must keep exactly the same accessors and semantics, including the byte-71 flag and the 20-byte text fields. The assertions in this file then act as the check that nothing changed. The test-support build probably needs the new header registered, which I still have to look at.